The grid check that runs beside the file writing is not well behaved on its thread. It allocates its own working memory while it runs, so an allocation failure has to be caught there and rethrown after the files are written. Starting the thread can also fail, and nothing catches that. I want the check's working memory made before the thread starts, so that the threaded part allocates nothing. If no second thread can be had, the check should simply run after the files. The folded-cell counts and the verdicts must stay exactly as they are today.

Today Find_folded_cells builds its scratch space on every call. Each of the two Plane_edges holds vectors along_i and along_j, resized to (ie − 1)·je and ie·(je − 1). It also makes a vector along_k of ie·je unit edges and a vector of 4·ie crosses for one row of faces. The caller in Generate runs Check_grid on a jthread and wraps it in try/catch with an exception_ptr, because those vectors can throw. The jthread construction itself can throw std::system_error, and nothing handles that.

My fix is to have the caller make the memory beforehand, in a small Fold_work built from ie and je. It holds one Unit_edge vector and one Vec3 vector. Plane_edges becomes two raw pointers into that single edge buffer. Plane n starts at n·Plane_edge_count, with along_j right after its along_i part, and along_k comes after both planes. I could have kept the vectors inside Plane_edges and reused them. But the work would still live inside the function, and the thread's code path would still own allocations. Passing the memory in makes the no-allocation promise visible in the signature. The old one-argument overload stays as a thin wrapper that makes its own Fold_work, so existing callers and tests keep working. On the check side, I split Check_grid into Measure_grid, which computes findings and can run on the thread, and Judge_grid, which builds strings. Check_grid stays as the two run one after the other. I still need to look at whether Check_blade_sense and Points_of allocate, since Measure_grid calls both on the thread.

Edge cases come next. When ie or je is below 2, Fold_work makes an empty edge buffer, and when ie is below 2 an empty cross buffer too. That is fine because Find_folded_cells returns before touching them when ni, nj or nk is below 1. The size assert sits after that early return, so degenerate grids never trip it. The work depends only on ie and je, not ke, because only two planes are kept at a time. A work made for a larger grid is allowed, hence the ≥ in the assert. In Generate, the jthread construction goes inside a try that catches std::system_error. If no thread started, the measure runs after the three temporaries are written. Judge_grid is only called when check_grid is set.

Tests should pin down four things. Both overloads give identical Folded_cells on folded and clean grids, including first_i, first_j and first_k. A grid with ie or je of 2 still counts correctly. Grids with a dimension below 2 return an empty result. Check_grid's verdicts, covered blade at hub, at casing or elsewhere, and folded cell text, are unchanged by the split.